The screenshot export covers the main window, the job window and the NZB files view, but it leaves out the newsgroup manager, the newsgroup chooser and the part list window. Those dialogs are now reachable from the main window, yet nothing captures them, so their look cannot be checked or documented alongside the others. The export should also save images of the newsgroup manager and the chooser, both working on the current server's group list and favourites, and of the part list for a multi-part file that has reposts and a missing part.

Today saveScreenshots walks the main window's tabs, saves each page, opens the job window and the NZB files form, saves them, and then restores the previously selected tab. The main window now has a newsgroup manager behind the toolbar action and the categories frame, plus a part list window it owns and exposes through partListWindow(). None of these shows up in the export, so I am adding captures at the end, just before the tab is restored.

The newsgroup manager is a modal dialog when the application runs it through execNewsgroupManager. Here I build a TFormNewsgroupManager directly on the engine and window.currentServer(), and I only do it when that server name is non-empty, because the manager needs a server. Its ask hook could pop up a question and block, so I set it to a lambda that returns false. I call opened(), then settle the event loop while filtering() is true, up to 100 rounds, so the list is filled before I select "alt.binaries.pictures" and the "Pictures" node. If those entries are missing from the demo data, the selection probably just does nothing. That needs checking, but it should not fail the capture. I close the dialog with reject() so it saves nothing. For the chooser I load the server's newsgroup list and favourites from the engine's home files, flatten the categories with allGroups, give it one recipient, then show it, save it and reject it.

The part list needs a file that covers every state it can draw. I build a TDLFileInfo with 8 parts and leave part index 5 empty so one part is missing. Indices 2 and 6 each get a second article as a repost. I pass FrameNewsgroup as the frame type and the demo group as source. I expand the tree and select the repost child under the third top-level item, so the image shows a selected alternate. I use the window's own part list form and not a new one, because that is the instance the main window wires to downloadArticles. I close it afterwards, and its download callback is never triggered.

A test should check that saveScreenshots returns the names "newsgroup-manager", "choose-newsgroups" and "part-list" when a current server exists. It should also check that the part list is still written when no server is current, and that the tab is restored either way.